The card windows' mode menu, the remote mode command and the function mask currently offer a combining operation mode whenever its personality slot is usable. They do this even when that personality's image lacks the combiner the mode needs. A mode that cannot actually run should never be offered or accepted.

ModeFeatureTest today maps an operation mode 0 to 9 to a personality. That is either a fixed one or, on the chip-variant board, the first usable candidate. It returns true when the card's slot for that personality is usable. For the combining modes that check is not enough. Modes 4, 5, 8 and 9 need a pre-D combiner in the image, and 6 and 7 need a post-D combiner. An image without the right combiner still passes, so the mode is offered and then fails.

The mask, the mode menu and the remote command all go through this one function. So I am putting the combiner requirement here rather than checking it in each caller, which keeps the three from disagreeing. The declaration's comment needs to say this. The contract for `choice` stays as it is: it is filled for a known mode (with the first candidate when none serves) and left untouched outside 0 to 9.

The implementation still needs a look for how the slot table exposes an image's combiners. On the chip-variant board, candidate selection should probably skip candidates that are usable but lack the combiner. Tests should check the following:
- A usable slot without a pre-D combiner rejects modes 4, 5, 8 and 9.
- A slot without a post-D combiner rejects modes 6 and 7.
- Non-combining modes are unaffected.
- The fallback `choice` is still filled.